GET and HEAD on an object answer only with its content type, ETag, Last-Modified, Accept-Ranges and user metadata. The Cache-Control, Content-Disposition, Content-Encoding, Content-Language and Expires headers given when the object was written never come back. The response-* query parameters that presigned download links rely on, such as response-content-disposition or response-content-type, are also ignored. Browsers and CDNs in front of the server therefore get the wrong caching, filenames and decoding. GET and HEAD should return the recorded content headers, let those parameters override them and the content type, and reject override values that cannot be sent back.

Today describe_object fills get_answer with a content type, either the recorded one or a guess from the key, and the ETag. build_object_headers then formats ETag, Last-Modified and Accept-Ranges, followed by the well-formed user metadata lines, into a buffer limited by OBJ_HEADERS_MAX, 2047 bytes. Nothing else from the record reaches the response, and the request's query string is never read for this purpose. The store side is gaining a content_headers record for the five headers, which meta_read can fill. So the GET and HEAD path only needs to carry that value through and render it.

I'll add a content_headers member to get_answer and copy the view's content into it in describe_object. In build_object_headers I'll render it with content_headers_render and place it between Accept-Ranges and the user metadata. If the whole block overflows, the existing fallback drops the user metadata. That fallback should still keep the content lines, because they matter more to clients than x-amz-meta-*. For this to work, the buffer sizes must grow. OBJ_HEADERS_MAX becomes the roughly 1400 bytes of fixed and metadata lines plus S3_CONTENT_BLOCK_CAP, and OBJ_HEADERS_CAP keeps its margin for a Content-Range line. The content type buffer also has to hold an override as long as any content value, so it moves from S3_CTYPE_CAP to S3_CONTENT_VALUE_CAP.

For overrides, I'll read response-content-type plus one parameter per content_header_id, using a table indexed the same way as CONTENT_HEADER_NAMES, so one loop handles all five. Each value is probably still percent-encoded when qparam returns it, so I'll copy it first and then pct_decode it in place. After decoding, the value goes through content_value_usable, the same check the store applies to written headers. Otherwise an encoded CR LF could split the response head. A value that does not fit the buffer, or fails the check, gets a 400 InvalidArgument reply naming the parameter. Silently dropping it would hand the client an answer it did not ask for. A parameter that is absent or empty means "no override", and the recorded value stays.

I'll read the overrides right after the key-length check and before the snapshot. That way a malformed request gets its 400 without touching the store, and it is answered the same way whether or not the key exists. S3 honours these parameters only on signed requests, and every request reaching an operation is already signed unless authentication is off, so I won't add a separate gate here. HEAD goes through the same op_get_object path, so it gets the overrides and content headers as well.

Within describe_object, overrides win per header: any non-empty override value replaces the recorded one, and a response-content-type override replaces both the recorded and the guessed content type. The ETag logic doesn't change, and the data is still hashed only when no ETag was recorded.

Tests should cover several cases. A PUT with Cache-Control, Content-Disposition, Content-Encoding, Content-Language and Expires should come back with all of them on both GET and HEAD. A plain PUT should produce none of these headers. Each response-* parameter should replace its header, including response-content-type over a guessed type. A percent-encoded value should be decoded in the answer. An encoded CR or LF, or a value longer than the cap, should give 400 InvalidArgument naming the parameter. A ranged GET on an object with large user metadata and content headers should still carry Content-Range and every content header.